The vehicle window reaches application state through a global accessor. Because of that it cannot be built against a chosen state, for example in a test. It also gives no read access to what it currently shows: the shown picture, the key its note box saves under, the vehicle's kind, and its menu captions. The window should take its state explicitly and expose these values read-only, matching the key-blank window.

Today VehicleWindow's constructor takes only a parent. It initialises rules_ from State(), and the print action calls chart::PrintVehicleChart with State(). So a window can never be constructed against a state other than the process-wide one. I'm changing the constructor to take an AppState& and keep it in state_. rules_ will then be built from that reference, and the print lambda will use state_. The anonymous helpers NotesOrNull and SupplierName will take the state as a parameter, so nothing in this window reaches State() anymore. I'm doing the same to KeyBlankWindow so the two windows stay parallel.

I also want to expose what the window shows. That means ShownPictureName, starting at NoPictureShown, CurrentNoteKey, VehicleKind and the MenuCaptions. These live in catalogue/blank_details.h, so the header includes it. The code that shows pictures and notes then has to update these members wherever it changes the display, and I still need to check every such path.

Every caller that constructs VehicleWindow must now pass a state. A test should build the window against a fresh state and check a few things: the picture name is NoPictureShown before Form_Load, the note key and vehicle kind follow the selected vehicle, and printing uses the passed state rather than the global one.